The HTML cleaner slows down badly on some inputs that are not unusually large. Three shapes cause it: a page made of many comments that all end in "-->", script content that opens "<!--" and is followed by a great many "<" with no "-->" after them, and many dropped elements followed by many stray "</button>" end tags. Each of these takes time that grows with the square of the input, so a hostile or simply odd page can stall the application. Cleaning should stay roughly linear in the input length for all of them, with the output unchanged.

Three places in the tokenizer and builder repeat a scan to the end of the input, or to the bottom of a stack, once per token. In the escaped script-data loop, every pass outside the plain state calls indexOf for "-->" starting from i. When no "-->" follows, each call scans to the end of m_in, and there can be one pass per "<". In markup(), a comment's end is found by searching separately for "-->" and for "--!>" from m_at + 4. In a page of many "-->"-terminated comments, the "--!>" search runs to the end every time. In the builder, buttonInScope() walks m_skipped from the top until it reaches a button or a barrier. With many dropped elements open and no button, each stray end tag that asks the question walks the whole stack.

For script data I keep the last "-->" position and search again only when i has moved past it. A cached position at or after the current i is still the first one from i, because it was the first from an earlier, smaller i. A result of -1 means none remain, so I never search again. I start the cache at -2 so the first pass searches. Scanning for the next "<" already moves forward, so this removes the quadratic part.

For comments I could cache two positions, one per ending. It is simpler to walk the "--" occurrences from the start point and stop at the first one followed by ">" or by "!>". That visits each "--" once per comment end and never passes the real end. It also orders the endings by where their "--" starts, which is how the old comparison of close and bang ordered them. I advance by one after a miss, so runs like "--->" or "---!>" are still found. The bounds checks on at + 2 and at + 3 keep a trailing "--" or "--!" at the end of the text from reading past it. With no ending, the comment runs to m_in.size() as before.

For the builder, each Skipped entry records buttonAt, the index of the button in scope at that depth. A new entry inherits it from the entry below, sets it to its own index if it is a non-foreign button, and clears it for foreign content, object, applet or template. buttonInScope() then only reads the top entry. Closing an in-scope button unskips at that recorded index. It matches the old skippedIndex("button"), because when a button is in scope, no nearer foreign "button" can exist without clearing the scope. I also replace the per-name counter with a per-name list of indices, so skippedIndex() becomes a lookup instead of a backward scan. Since indices are appended in increasing order and unskip pops from the end, removeLast() always drops the right one. Lists can be left empty, so skippedIndex() has to treat an empty list as absent.

All of this relies on m_skipped changing only at its end. unskip does, but unskipForeign and any other place that edits m_skipped still need a look to confirm they never remove from the middle or bypass skip().

The benchmark gets three new inputs matching these shapes: 100000 comments, script data followed by 200000 "<a", and 50000 "<canvas>" followed by 50000 "</button>". The existing 64000-letter word becomes an explicit case. Tests should also check that output is unchanged for comments ending in "--!>", for "--->", for an unterminated comment, and for nested buttons across object and svg boundaries.